When the stream decoder splits large UTF-8 input into pieces for the worker threads, it reads every full piece a second time just to count its UTF-16 units before queuing it. By then the piece can be as large as the piece buffer, and its bytes have often left the cache, so this extra pass over memory costs real time on big inputs. The decoded text must stay exactly the same. Ideally that second read goes away for full pieces. Chunk boundaries and sequences cut between pieces must still give the right unit counts, so the text buffer is sized and filled correctly.

Today FeedPieces copies incoming bytes into the staging buffer until it holds kPieceBytes, then SendPiece finds a cut point, moves the incomplete trailing sequence into the next buffer, and calls QueuePiece. QueuePiece then runs CountUtf16Units over the whole piece to learn how many units it will write, and checks that against the room left in FText. That count is a full second scan of up to kPieceBytes. The bytes were touched only once, by the memcpy, when they arrived, and by the time the piece is full most of them are probably out of cache.

My plan is to count while each chunk is still hot. In FeedPieces I add the units of every copied slice to a running total, FillUnits, kept beside Fill in TPieces. In SendPiece I count only the short tail that moves to the next buffer, subtract it from the total for the outgoing piece, and carry it over as the new piece's starting count. This only works if CountUtf16Units adds up byte by byte, meaning that counting two adjacent ranges gives the same sum as counting their join, even when a multibyte sequence straddles the split. I still need to confirm that in its implementation, because the whole approach relies on it. Recounting in QueuePiece with a cheaper scan would still read the piece twice, so counting at arrival is the option that really removes the second scan.

QueuePiece gets an extra units argument, with -1 meaning "count it yourself". The declaration in the header gets a default of -1, so SendLastPieces and any other callers keep their current behaviour. SendLastPieces queues smaller leftover pieces at an offset, and I leave those to be counted there as before. FillUnits has to be reset wherever Fill is: when a fresh staging buffer is taken and at the end of SendLastPieces. When tail is zero, the tail count is zero and the piece gets the whole total.

A test should feed large inputs in many chunk sizes, including single bytes and sizes that split 2-, 3- and 4-byte sequences right at piece boundaries. It should check that the decoded text is identical to a one-shot decode. It should also exercise the path where the announced length is too small, so that the precomputed units drive the FText growth correctly. A debug assertion comparing the passed units with a fresh count would catch any drift.